The main grid form describes which grid-set field each edit shows, and which change and click handlers it gets, in several separate hand-written lists. One binds handlers, another drives the drawn controls and the gathered grid set, and the tick sides repeat the same pairings again. These lists can drift apart without anyone noticing. The store's own rules also live in the form: which set is current and in range, and the first set created when typing starts before any file is loaded. I want one description of the form's fields, and those store rules to belong to the store, with no change in behaviour.

Today `BindHandlers` calls a local lambda 36 times, pairing each edit with its `...Change` member. It then sets `OnClick` on four edits by hand: `EditImpMet`, `EditYAdd`, `EditXAdd` and `EditTitleBlockType`. A separate anonymous-namespace array, `EditedFields`, pairs the same 36 edits with their `GridSet` members, and `DrawnControls` and `EditedGridSet` both walk it. `HorizontalTicks` and `VerticalTicks` list the edits, fields and layout members a third time. Adding or renaming a field means touching every one of these places, and nothing checks that they agree.

I want one shared table that lists, for each field, the `GridSet` member, the `Edit` member, the change handler and an optional click handler. It goes in a header that the form's source files all include. `BindHandlers` becomes a loop: it binds `OnChange` through `FieldEvent(entry.Change)` for every entry, and binds `OnClick` only where the click pointer is not null. `DrawnControls` and `EditedGridSet` walk the same table, so `EditedFields` goes away. The tick sides shrink to a set of field pointers plus the working limits they run along. Their edits are looked up from a field pointer with a `FieldEdit` helper instead of being stored as references. I prefer this to keeping the lambda and only sharing the array: the handler pairing is exactly what drifts, so it belongs in the same row as the field.

The second need is that `ShownSet`, `SetsInUse` and the body of `FirstSetRule` hold knowledge of the store inside the form. `ShownSet` clamps `CurrentGridSet` into the sets in use, or to set 0 while there are none, so no handler can write past the table. `FirstSetRule` creates the first set when no file is loaded and `GridSetCount` is 0: it sets the count to 1, adds `GridLinesPerSet` to `GridLineCount` and sets the current set to 0. I'll move both onto the store as `Current()` and `EnsureFirstSet()`. `FirstSetRule` keeps its comment and only calls the store. `StoreText`, `ShowLimit`, `ShowScale`, `ShowTickLength` and `ShowTickRange` use `Store.Current()`. `Current()` must keep the exact clamp, including the lower bound of one set, or an out-of-range index written elsewhere would turn into a write beyond the table.

There are a few edge cases. Only four edits have click handlers, so every other row must carry a null click. The loop must not assign an empty event over a click handler that is bound elsewhere. Binding order changes, because change and click are now set per edit rather than all changes first. Since each binding is a plain assignment, that should not matter. `ShowTickRange` clears start, end and spacing together and then refreshes their edits. Refreshing through `FieldEdit` has to reach the same edits the old references pointed at. The radio-button corners stay bound and collected by hand, because they are not edits of a text field.

Beyond the files already in hand, the form's header needs its `TickSide` reshaped into fields plus working limits, and needs `ShownSet` and `SetsInUse` removed. The store needs the two new members. Every remaining caller of the removed helpers still needs a look.

Tests should pin down that each edit in the table receives its change handler, and that exactly the four named edits receive their click handler. `EditedGridSet` must copy every edit's text into the matching field, and `DrawnControls` must list the same edits as before. `Current()` must pull an out-of-range index back to the last set in use, or to 0 when the count is 0. `EnsureFirstSet` must act only before a file is loaded with no sets, and a second call must change nothing. The tick-range clearing and correction must give the same text as before for both sides.